Each accuracy level of the figure conversion (accurate, medium, low, exact) has its name kept in several separate places: the pattern description, the free-figure tab's combo box and the exact-level checks. They have already drifted apart, so level 1 is "middel" in one place and "medium" in another. The figure command's `--accuracy` should accept either a level's number or its name. A wrong value should be rejected with a clear message that lists the valid values.

Right now `FigureDescription` keeps its own static list, {"accurate", "medium", "low", kExactAccuracyItem}. It indexes that list by accuracy and falls back to the first entry when the value is outside 0..kExactAccuracy. `FreeFigureTab::SetTexts` builds a separate list from tr("accurate"), tr("middel") and tr("low"), then appends the exact item. The conversion code tests `accuracy == kExactAccuracy` directly. Parsing names on the command line would add a fourth copy. So I want one table of levels, holding each level's number, name and item. The description, the combo box and the converters will all read from it through a lookup and an `IsExactAccuracy` check.

The lookup has to keep the current fallback: an out-of-range accuracy must still be described as "accurate". The combo box will use `CoreText(level.item)` in place of `tr`, so its translations need a check. The test should confirm that each number and each accepted name, including both "middel" and "medium" for level 1, give identical output and errors. The output must contain "at accuracy <name>". "Exact" must be rejected with status 2 and the message "bad accuracy 'Exact' (0, 1, 2, 3 or exact)".